In the main menu, the "Объём" group lists seven solids: cone, truncated cone, cylinder, sphere, pyramid, truncated pyramid and prism. Clicking any of them does nothing, because none has a handler. Each entry should open its own screen for that solid, the same way the entries in the first group open theirs. Only one solid screen should be visible at a time, so opening a solid closes any other solid that is still open. This keeps more than one 3D model from being on screen at once.

Today the group table in TForm1 defines RzGroup6, "Объём", with seven items. Each item has an index, a caption, and nullptr where the click handler belongs, so nothing happens when an item is chosen. In the first group, each item already has a member handler like RzGroup1Items1Click, and that handler calls showScreen on a form. Form45 through Form51 are the screens for the solids, and I have to include their headers (Unit45.h to Unit51.h) in this file before I can refer to them.

I add seven slots, RzGroup6Items0Click to RzGroup6Items6Click, and declare them under public slots in the header. Each table entry then points at the slot whose name matches its index. The indices do not follow display order: the truncated cone is index 3 but appears second. So the mapping has to follow the index, and the caption decides which form each one opens. Cone (0) opens Form46, cylinder (1) Form45, sphere (2) Form47, truncated cone (3) Form48, pyramid (4) Form49, truncated pyramid (5) Form50 and prism (6) Form51. I have matched these assignments to the captions, but I should confirm each one against what the forms actually draw.

Calling showScreen directly would match the first group, but it would allow several solid windows to be open at once, each with a live 3D model. So I add a private helper, showSolidScreen. It closes every other solid form and then calls showScreen on the requested one. It skips the target itself, so clicking the solid that is already open does not close it and reopen it. The helper is limited to the solid forms on purpose: screens from the other groups stay as they are. A more general "close everything else" rule inside showScreen would change how the existing groups behave, and that is not what is wanted here. I add a short comment on the helper in the header to explain why it exists.

A test should check three things. Each of the seven items opens the form that matches its caption. Opening one solid closes any other solid that was open. Clicking the same item twice leaves its form showing. Closing a form that is already hidden should do no harm, but I should still check that close() on these forms has no side effects.